The code does not follow one consistent layout. Some declarations run past the line width the rest of the project keeps, braces are placed in more than one way, and includes are out of order. The sources should follow one uniform style so they read the same and diffs stay clean.

In this header, the private declarations of `startCell` and `render` each sit on one line that runs well past the width the rest of the file keeps. The sibling sources likewise leave some long signatures, messages and calls on one line past that width. This reads like an older style, or a formatter pass that never reached these files. The fix is to run the same layout everywhere: wrap these two declarations, put opening braces on the signature line, collapse empty constructor bodies to `{}`, break long string concatenations after the `+`, and sort the includes so `sheet/SheetError.h` comes after the `detail/` ones.

Nothing here may change behaviour. Every signature, parameter type and string literal has to stay exactly the same, with only the whitespace moving. Reordering the includes should be harmless, but I still need to check that no header relies on the old order. No new test is needed. The existing suite should pass unchanged, and a build confirms the declarations still match their definitions.